The MP3 diagnostics command ignores the window's chosen language. It always shows Japanese: the open-file dialog (title and filters), the confirmation question, the overwrite prompts, the progress label, the abort button and the closing message. Other parts of the UI are being moved to translated text, so this dialog is now inconsistent. Every string the user sees here should come out in the window's language. The report file names stay as they are. The closing message should still list which reports were written. The command-line tool's own Japanese output must not change.

In this file, every user-visible string is a Japanese literal. There are QStringLiteral labels for "MP3ファイルを解析しています。" and "中断", and the question and overwrite prompt are built by concatenating std::string. AskYesNo takes a const char* and wraps it with QString::fromUtf8. The file dialog gets one long hard-coded filter string. At the end the dialog returns result.message. That text comes from Mp3DiagResult and is the closing text the diagnostics core builds. Because velkaris-cli prints the same text, it is Japanese by design, and I should not translate it at the source.

Tr from ui/ShownText.h is the translation hook the rest of the UI is moving to. So I wrap the label, the button and the dialog title in Tr. The prompts that embed a path are harder. If I concatenate the path into the string before calling Tr, the lookup key becomes unique for every file and never matches. So the translatable template has to hold a %1 placeholder, and the path goes in afterwards with .arg. That applies to DiagnosticsQuestion and to the overwrite prompt. DiagnosticsQuestion keeps returning std::string, so callers and any tests that compare it keep working. Its result is already translated, so handing it to the const char* AskYesNo would translate it a second time. The QString overload of AskYesNo covers this case. The const char* form stays for Japanese keys, and the already-translated question goes through QString::fromStdString.

For the closing message I could try to translate result.message. It is assembled from pieces, though, and would not match any single catalogue entry. Instead I rebuild it in this file from the structured fields. The message is the finished line, then a line naming MP3OPEN.TXT as written, then MP3READ.TXT only when result.read_report is true, then the note that the files were written if the media is writable. The report names come from the header constants kOpenReportName and kReadReportName, inserted with .arg. That way translators never alter a file name. Those constants currently sit in an anonymous namespace in the diagnostics implementation, so they have to move to the header. The comment on Mp3DiagResult::message should also say it is the CLI's Japanese text. The risk is drift, since my rebuilt text should say the same thing as the core's message in Japanese. I should check the core's wording and probably keep the two aligned.

The file filters repeat the open dialog's list, except that this command offers only *.m3u *.M3U for playlists and not m3u8. A shared OpenFileFilters(m3u_patterns) helper next to AddPaths lets both dialogs use one translated list, with the playlist pattern as a parameter. Through FileFilter it translates each description and leaves the patterns untouched. That helper and its declaration need adding, and the open command's filters should use it too.

Edge cases are mostly about formatting. Paths may contain '%' characters. QString::arg substitutes its argument once and does not rescan it, so that is fine. If a translation is missing, Tr should fall back to the Japanese key. I'm assuming Tr behaves that way, so the Japanese UI should stay as it was, apart from the closing message now being rebuilt here. A failed open means read_report is false, so the MP3READ line has to be left out.

Tests should pin down several things. DiagnosticsQuestion in Japanese should still start with the path, and the path should come through even when it contains '%'. The closing message should include the MP3READ line only when read_report is set and always name MP3OPEN.TXT. OpenFileFilters should produce five ";;"-separated entries with the given playlist patterns and no m3u8 in this dialog's list. The abort button's objectName "abort" must stay unchanged for tests that look it up.